When a #define's value is a name that resolves to nothing numeric, the preprocessor handles it badly. If the chain of definitions ends at an undefined name, the definition quietly becomes 0, so the output gets a number nobody wrote instead of the name. If the chain ends at a quoted string, the definition is rejected, even though a #define may legitimately stand for a string. A #define should keep the name or string it refers to. Arithmetic on a name that has no value should be reported as an error instead of silently using 0.

Today AddDefinition takes whatever GetConstantAsExpression returns and passes it straight to AppendDefinition, always with false as the last argument. GetConstantAsExpression resolves a name through GetDefinition. That turns an undefined name into the int 0 and rejects a chain ending at a string literal with "expression evaluating to a string literal is not allowed." These rules fit #if. For #define they are wrong: `#define A B` with B undefined stores 0 instead of B, and `#define A S` with S a quoted text fails outright.

My plan is to let the expression value carry where its name chain ended, using a name_end marker, the first unvalued name token, and whether a target's own value was read along the way. AddDefinition can then decide. A chain ending at a name is stored as that name in STRING form. A chain ending at a string literal is stored as a string literal. If the expression computes with an unvalued name, I report that name and refuse the definition. The string-literal refusal has to be deferred, but only inside a #define. Every other context, including unary operands and function call arguments, must still reject it at once. The parser reduces a directive's expression before it reads the next directive word, so tracking the last directive keyword read is enough to know whether we are inside a #define. That avoids threading context through the grammar. The flag also has to be reset in Reset.

Tests should cover these cases. `#define A B` with B undefined emits B. A define chained to a quoted text becomes a string literal. `#define C (B + 1)` with B undefined reports B. `#if S` still gives the string-literal error. A define that reads a target value now carries that fact into AppendDefinition.